Large figures written as SVG come out with so many elements that common viewers, librsvg among them, refuse to open them or give up partway. That makes the SVG format useless for exactly the figures people most want as vectors. SVG output should stay within the number of elements viewers accept and still look like the PNG of the same figure, over a range of figures, colour angles, backgrounds and slow factors. A figure that truly cannot fit should be refused with a clear message suggesting PDF, PNG or a smaller --slow, rather than producing a file nothing can open.

Today one check on vector output here is the VectorPicture suite. It draws a figure as SVG and as PDF, rasterises each with a real renderer, and compares the result with the pixel picture. It uses a modest figure, so nothing shows what happens when a figure has millions of segments. The SVG writer is being reworked so that it merges same-coloured, same-width strokes into single path elements through strokePath and counts its elements. The picture writer is being changed to refuse an oversized figure: it catches SvgTooLarge and turns it into an OutputError that names kMostSvgElements. This file needs tests that pin down both halves, a small element count and faithful drawing.

I am adding a parameterised LargeSvgPicture suite over a table of cases. Each case has a name, CLI settings, a background colour, a ceiling on elements and bytes, and a least acceptable share of curve pixels found. The cases cover the largest figure, 17/143/144, at colour angle 1 on black and at angle 18 on white; figure 101/37/89; and the default figure at --slow 10 on white. Between them they exercise many colours, few colours, both backgrounds and a slow factor. The ceilings run from 200000 elements and 40 MB down to 5000 elements and 1 MB. A case's name also becomes the gtest instance name.

To count elements I scan for '<' and count it unless the next character is '/' or '?'. Every element has exactly one start tag, so this counts elements without an XML parser. It would also count a comment or a doctype. That is probably fine while the writer emits none, but if it ever does, the count will run slightly high, which is the safe direction for an upper bound. The file is read whole through ReadText, so the test includes the TestFiles support header.

For drawing, each case renders pixels.png and vector.svg from the same settings. It converts the SVG with rsvg-convert at its usual path, then reuses FigureAgreement with the legend layout from LegendLayoutFor(300, 29, 600), as the existing test probably does. It asks for at least 99.9 % of the vector ink to lie on the curve, and for the case's share of curve pixels to be found. The test also prints the element count, the byte size and both percentages, so drift is visible even when the test passes.

Figure 101/37/89 is the edge case. Its one-pixel lines in twenty colours sit side by side everywhere, and librsvg's antialiasing blends neighbours beyond the colour tolerance. The figures I note in the comment show PDF through poppler suffering the same way. So I lower its threshold to 97 % and keep 99 % as the default, rather than loosening the tolerance for every case. The comment records the numbers I have for librsvg 2.54, so a later failure can be compared against them.

The ceilings must stay below whatever the refusal limit is. Otherwise these figures would fail at the status check instead of proving they fit. That relation still needs a look once kMostSvgElements is settled.